The polling thread has two gaps. Work the history can put off, such as its clean-up, has no place to run except inside a refresh. It should run in small pieces while the thread waits for the next refresh, and a stop or refresh request must still be answered quickly. Also, stopping the thread in an owner's destructor can hang for as long as an observer's write lasts. The owner needs a stop that gives up after a set time, leaves the window free to close, and keeps a late thread alive, with whatever it still uses, until the module is unloaded.

Today `Entry` runs the whole loop. Between refreshes it only calls `SleepStep(interval / 10)` and then goes round again to check for a stop or a `refreshRequested`. `Stop()` asks the thread to end and then waits with no limit. While a refresh is running, the observer is called on the polling thread, and that call may be a large history write that does not watch the stop token. So an owner's destructor that calls `Stop()` can block the GUI for as long as the write takes. The observer also has no hook for deferred work. Any clean-up would have to run inside a refresh and make it longer.

For the idle work, I'll have each wait step first offer the observer one piece of work through `OnIdle(stopToken)`. I'll take `observerMutex` and skip the call when no observer is set or a stop has been requested. If the observer says more work remains, I'll sleep a short fixed pause and not a tenth of the interval, then let the loop's usual checks run. That way a stop or a due refresh never waits longer than one piece. The pause matters because the window also takes the history's lock. If the thread grabbed it again straight away, the window could wait through piece after piece. I could run the clean-up on its own thread, but it would then compete with the polling thread's writes on the same store. Cutting it into pieces inside the existing wait keeps a single writer. The test expects no idle work before the first list has been delivered. I need to confirm the loop's start-up ordering guarantees that, probably by forcing the first refresh at once.

For the bounded stop, I'll add `Stop(long milliseconds)`. It first requests the stop, and if the thread never started or has already been joined, it returns true. Otherwise it waits on `stopCondition` for an `ended` flag. To make sure that flag is set on every exit path, I'll move the loop's body into a new `Poll()`. `Entry` will then set `ended` under `stopMutex` and notify once `Poll` returns. Once `ended` is seen, the thread has finished with everything of ours, so calling the plain `Stop()` to join cannot hang. If it times out, I'll clear `handlers` under `handlersMutex`. Any walk over the handlers that is already running finishes before I get the lock, and no new walk finds anything, so nothing more is posted to a window that is about to go. Killing the thread is not an option, since it could stop partway through a database write.

A thread that did not end cannot be deleted, so `Abandon` takes ownership of it together with a `shared_ptr<void>` keep-alive that holds what the thread still uses, such as the history store. It ignores a null thread. `StopAll(milliseconds)` works through the list against one shared deadline. It gives each thread `Stop` with the time remaining, clamped at zero, and gives up at the first one that is still running. For each thread that did end, it destroys the thread before its keep-alive, because the thread is the one that used those objects. All of this runs only on the GUI thread, so the list needs no lock.

The header needs `<memory>` and declarations for `Poll` and the new helper. Its usage comment should show the new pattern: a timed stop in the destructor, `Abandon` when it returns false, and `StopAll` before unload. The observer interface needs `OnIdle`. The history code that will implement it is being reorganised at the same time.

The test should cover both cases. With a free observer, idle pieces run, none run before the first list, and a 250 ms stop returns true within the limit. With an observer stuck in `OnFirstList`, the stop returns false in time. After `Abandon`, a short `StopAll` returns false and the keep-alive is still alive. Once the observer is released, `StopAll` returns true and the keep-alive has expired.